The simulator only offers a single KDM-9, listed as "sim:kdm9". So there is no way to try, without hardware, a program that handles several units at once, or one that copes with a misbehaving unit. I want to be able to ask for several simulated units from the environment. Each should be listed and opened by its own path, with its own state and its own flash and trace files. I also want to switch on faults such as dropped replies, a vanishing unit, garbage replies or a bad checksum, optionally for one unit only. Malformed settings must be rejected with a warning, not half-applied.

Today a Simulator owns one simulated unit behind one SimTransport. That transport enumerates and opens exactly the fixed DevicePath "sim:kdm9", and the tests reach the unit's flash through simulator.transport().unit(). SimTransport can already carry faults through addFault, but nothing in the environment settings feeds it. The trace and flash settings are single file names. So there is neither multi-unit testing nor fault injection from outside, and both are what an operator or a CI run needs.

I plan to keep SimTransport as a per-unit object and give its Options a path, defaulting to DevicePath so existing single-transport users are untouched. The Simulator then holds a number of them and presents one bus-level transport that lists them all as sim:kdm9/0, sim:kdm9/1 and so on, with a unitPath helper for the naming. I could instead teach one transport to hold several units internally. But SimTransport already keeps per-unit state such as pending replies, report counts and the vanished flag, and duplicating that inside one object would be messier than reusing it whole. Because a search on another thread may read a unit's vanished flag while the bus enumerates, m_vanished becomes atomic. Tests then reach a unit through simulator.unit(index) and ask simulator.unitCount(). The existing flash tests change from transport().unit() to unit(0).

The settings gain KDM9_SIM_UNITS, from 1 to MaxSimulatedUnits (16), and KDM9_SIM_FAULT, a comma-separated list. The counted kinds drop, vanish and garbage take ":K" with K counting from 1. The checksum kinds, checksum-never-ready and checksum-wrong, take no count. Any item may end in "@N" to limit it to unit N. I want parsing to be all-or-nothing. An empty string, a missing or zero count, a non-numeric count, a count on a checksum kind, an unknown name, a unit of 16 or more, or a trailing comma all give nullopt. The settings then keep their defaults, faults empty and units 1, and each rejected variable adds one warning.

File names need a rule that keeps today's behaviour. With one unit, a name is used exactly as given, so existing flash images keep working. "%u" stands for the index wherever it appears, and every occurrence is replaced. With several units and no "%u", "-N" goes before the extension, so "dir/flash.bin" becomes "dir/flash-2.bin". An empty name stays empty, meaning no file.

The tests should pin down the parsing table case by case: the accepted forms with their exact SimFault values, including the unit optional, and each rejection. They should check that bad values produce two warnings and leave units at 1, and they should cover the unitFileName rules and unitPath(2). The larger scenario uses three units with a flash name holding %u and a vanish:1 fault on unit 2. It checks that enumerate lists the three paths in order. Writing a key report through unit 1 should land only in unit 1's key log and leave unit 0's empty. Unit 2's first write should fail, and opening sim:kdm9/3 should fail. After the simulator goes away, each unit's flash file should hold its own marker byte.

Still to check are how the Simulator applies each fault to the matching units, including unit-less faults reaching all units, and that the header comment documents the new variables.